When a save must write a file in place because its folder does not allow new files, the file is overwritten straight away, long before the save commits. Until then, readers see content that is not yet committed. If the save is abandoned, the old content has to be written back. The wanted behaviour: the file stays untouched until the commit, and an abandoned save changes nothing in it.

Today, inside a platform::WriteSet, writing such a file with WriteWithCFile goes straight to the path. The old content is copied into the temporary folder, and an abort copies it back. So the user's file holds uncommitted data for the whole life of the set. Undoing that is itself a write, which can fail or be cut short. I would rather treat the in-place case like the others: stage the new content in the temporary folder next to the saved old content, and copy it over the target only at the commit. The old copy then serves only to roll back a commit that is interrupted midway. Abort becomes simple: drop both staged files and leave the target alone.

The test in the unwritable folder, run as another user in a child process, should pin down three things. While the set is open, the file still reads "old content". The temporary folder holds exactly two entries, the old content and the staged new one. After the set is abandoned, the file is unchanged and the temporary folder is empty. The comment above that test needs rewording to match. The journal's handling of in-place files probably needs a look too, since the copy now happens during the commit.